When a chat text arrives carrying this node's own UID as the sender, the chat window clears whatever the person is typing. Any other host can put our UID on a text, which wipes the user's unsent input. The input should be emptied only when the text that comes back is one this node actually sent, whether a group text or a private text to its own entry.

Right now ShowChatMessage decides whether the posted WM_CHAT_REFRESH carries 1 purely from `own`, which comes from comparing the sender UID the thread holds with our own. That UID is just a field in the datagram. A text from another host stamped with our UID gets the "(-- YOU --)" label and also clears the input box. The label and the skipped notification can stay tied to the UID. Emptying the input, though, should depend on something only this node knows: the message id it chose when it sent the text. So the senders need to remember the ids they hand out. I do that with a small bounded ring behind a leaf mutex, filled by MakeOwnTextId in SendGroupText and SendPrivateText. HandleChatPart then passes the reassembled slot's id into ShowChatMessage, which requires both `own` and IsOwnTextId. I read slot->first before erasing the slot, and the header signature changes to match.

The ring forgets old ids once it wraps, but texts come back quickly over loopback, so that is acceptable. The ring also needs resetting with the other globals for tests. Tests should cover four cases. Our UID with a foreign id gives 0 and no notification. A peer UID on one of our ids gives 0 with a notification. A real group text comes back over loopback and gives 1, and so does a private text to our own entry.